A recording made in the window cannot be reproduced today: the CSV holds only the rows, not the inputs that produced them, and velmoth-sim cannot run a sequence of changes such as new torques, gravity, mode, Reset or a new step partway through. We want velmoth-sim run --replay FILE to play back a recording's changes at their ticks and print exactly what the window recorded, with clear one-line errors for bad replay files. A few other unclear outcomes also need plain messages: an arm that moves nothing, a --tip fixed to the root, and a singular closed-form solve.

velmoth-sim runs one fixed configuration from tick 1 to --ticks and prints a CSV. The window's recorder only learns the link count and the start time, so a recording is rows with no way to regenerate them. The recorder side is changing to take the robot, the panel's inputs and the sim arm arguments and to write a replay file beside the CSV. The sim must read that file. These tests pin down the sim's half.

I want the replay meaning to be simple enough to check against plain runs. A replay is the ordinary runs between its changes, one after another. An entry numbered N takes effect from tick N+1. The state carries over, and the tick column keeps counting. So my test writes a replay on a two-link arm: initial q and torque at 0, new torque and gravity at 30, inverse mode with accelerations at 45, reset plus viscous friction at 60, end at 75. It expects 75 rows after the header. It then runs four separate sims with the matching flags, seeding --q0 and --qd0 from the q and qd columns of the last row of the previous piece, and compares every row past the tick and time columns exactly. The piece after the reset gets no seeded state, because reset starts from rest. It keeps mode, accelerations and gravity, which shows that a reset changes the state and leaves the settings alone. Exact text equality, not a tolerance, is the point: the window test in tests/app expects the replay to match the recording byte for byte, so any drift in how state is carried would show up.

Bad replays must fail like other bad input: status 2, nothing on standard output, one line on standard error. The errors should name the file and the line where that helps. I cover an unreadable value list, a q with the wrong number of values for the arm, tick numbers that go backwards, an unknown entry, a step entry with options it cannot read, anything after end, and an arm line with --links out of range. That last case should give the same message the command line gives. I also reject --torque and --substeps given together with --replay, since the replay sets them. A missing file gives the "cannot open" line with the system's reason.

While I am here, three loading and running outcomes need their own messages. A joint whose link and the links after it have no mass off the axis and no inertia about it moves nothing. To build that case, the Link helper gains a diagonal argument so the inertia diagonal can be zero, with "1" as the default so existing callers keep their behaviour. Second, a --tip that is joined to the root 'world' only by fixed joints should be refused, because the chain must end below a moving joint.

Third, a very large mass matrix can make the closed-form damped solve singular. The SCARA example with torques of 1000 under euler should report "diverged at tick 12 (t = 0.12 s)". That is a divergence, not a crash, and the exit status is 0, the same as any other diverged run.

The replay tests write to TempDir and remove their files afterwards. The rows are split by hand on newlines and commas, so if the sim's column layout changes, q and qd are at fields 2 to 5 for two links.